Today two places clear the remote's kept start-up pictures with their own copies of the same loop: the benchmark that times returning-user starts and a disabled UI test. Each lists the stored-picture folder and deletes every .bmp file in it. That knowledge of file names and location belongs with the stored-picture code. Clearing all kept pictures should be a single operation of that code, so that callers can force the next start to draw again.

The stored-picture code already has a private routine, RemoveOthers, which lists remote-*.bmp in a folder and deletes every file whose name does not begin with "remote-" plus the build stamp plus "-". Keep calls it after putting a new picture in place. The two outside copies use a broader pattern, *.bmp, and that pattern only knows the folder. Rather than write a second listing loop, I'll rename the routine RemoveBut and treat an empty stamp as "no build to spare", so every remote-*.bmp is deleted. Then I'll add a public Remove(folder) that calls it with an empty stamp and does nothing for an empty folder, since searching "\remote-*.bmp" there would hit the wrong place. One difference: stray .bmp files that don't match remote-* will now stay. They are probably never written there, but it's worth a look.

Both callers switch to StoredPicture::Remove(StoredPicture::Folder()), and the header gets a declaration. While I'm in those tests, the duplicated DIB-row helpers can move into the shared test support as PictureRows. The existing test that checks keeping a picture removes other builds' pictures should go on to call Remove and confirm the folder has no files left.